The installer download can be held up for a long time by a misbehaving server. A server that streams without end, trickles one byte at a time or goes silent keeps the download running, and the network layer may keep a large amount in memory before it reaches the disk. The size limit of a gigabyte is also far above what an installer needs. I want the download bounded in size, memory and total time, with a clear reason given when it ends early. The user should also be able to cancel it while it runs.

Today UpdateDownload caps the body at maxBytes, which is 1024 MiB. It relies on the request's 60000 ms transfer timeout to notice a stall. When readyRead counts past the cap it sets m_writeFailed and aborts, so the failure gives no distinct reason. Nothing limits the total time, so a trickle that stays just under the transfer timeout can run forever. The reply's read buffer has no bound either, so the network layer can pull data faster than the save file takes it and keep the rest in memory.

I'm lowering maxBytes to 256 MiB and capping the reply's read buffer at bufferBytes, so reading is paced by writing. For the overall limit I'm adding a single-shot QTimer. I'm keeping the transfer timeout as the stall limit, now configurable. The size, overall-time and cancel stops go through one abortWith that records the reason and calls abort(). replyFinished then reports that reason through fail() instead of checking the HTTP status and length, and it must not drain leftover bytes after an abort. cancel() is abortWith("cancelled") and is a no-op when nothing runs. A Content-Length larger than the cap is refused as soon as the metadata arrives, before any bytes are read. readyRead returns early if the reply is gone or writing has failed. setLimits lets tests shrink the bounds for the next start(), and start() clears the old reason.

Tests against a streaming server should cover an endless stream, an oversized announced length, a trickle and a silent server. Each should end with the reason I expect, leave no files behind, including hidden ones, and keep the bytes the server sent well bounded. A cancel while a download runs should end it too.